When the import check runs into a database error (for example, the declarations table is missing or cannot be queried), the error surfaces as a thrown SQL exception. Each caller must catch it on its own. The import window and the command-line import each wrap the call in their own try/catch, and anything else that calls the check has to remember to do the same. The wanted behaviour is for reading and checking an import to report such a failure as an ordinary result carrying the database's error text. The window should show that text under "Chyba pri kontrole údajov", list nothing and offer nothing to insert. The CLI should print the text and refuse.

Today ReadAndCheckImport returns an ImportRead directly. It reads the file, stops early if the read was interrupted or the file was unreadable, and otherwise appends the problems from CheckImport. CheckImport is documented as throwing SqlError. That exception leaks out of ReadAndCheckImport, so Txlsimport_f::runImport and the CLI runImport both carry a try/catch on SqlError. The window calls ShowError with e.text(). The CLI prints it and returns Refused. Insertion already goes through Outcome<ImportInsertion>, so the check is the odd one out in how failures travel.

I'll make ReadAndCheckImport return Outcome<ImportRead>. Only the CheckImport call goes inside sqlBoundary, from app/sql_outcome.h, which I expect turns a thrown SqlError into a failed Outcome carrying its text. File reading does not touch the database, and an interrupted or unreadable read still yields a successful value whose problems describe it. That matches the rule in the header: a problem without a position is a read failure, not a database one. I could catch SqlError inside CheckImport itself, but it has other callers and a documented contract. Wrapping at the single combined entry point keeps the change small and gives every caller the same shape.

In the window, the value case keeps the old flow: a stopped read resets busy state and shows "Prerušené", and otherwise problems and declaration titles are listed and the sheets kept. On failure nothing is listed, m_sheets stays empty, so the insert button ends up disabled. After the busy state and status are cleared, ShowFailure with the same title reports the failure; I assume it does nothing when the outcome is ok. That should make the dialog text the title, a newline, and then the first error, which I want the test to pin exactly. The sqlvalue.h include, which was there only for SqlError, can go from the window and the CLI.

In the CLI, a failed outcome prints firstError and returns Refused, as the catch did. The rest moves out of the try block with its logic unchanged.

Every existing test call site now has to take .value() from the outcome, since each one expects a successful read. That covers the workbook, CSV, Intrastat and Instat fixtures, the declarations insert test with its second read after stav=1, and the generated CSV and XML cases. Where a line grows too long I'll break it before the call.

The new test should rename hlasenie away so the check's queries fail. It then asserts that ReadAndCheckImport on declarations.xlsx is not ok and that its first error mentions hlasenie, which shows the database text comes through and is not a generic message. Then it drives Txlsimport_f: set the file, capture the QMessageBox text, run the import, and compare the text with the title plus newline plus that same error. It should also check that declarationLines() is empty and the insert button is disabled. Since the table rename could leak into later tests, I need to confirm the fixture resets the database between tests.